Tests for scoring recalculation still use the old habit of passing a mutable error string into RecalcAll and reading it afterwards. Other save and edit operations such as UpdateTeams, UpdateCompetition, UpdateRules and UpdateSpecies are moving to return a single result that carries both success and its message. RecalcAll should follow the same pattern so that callers and tests read one returned value, not a bool plus an out-parameter. Behaviour must not change: an empty competition still succeeds, and a missing database still fails with an SQL error message.

Today RecalcAll takes the database info, a formula and a std::string reference. It returns a bool and fills the string on failure. The recalc tests work around this. One seeds the string with "stale" and then checks that it comes back empty. The missing-file test reuses the same string and checks that it starts with "ERROR With SQL Error is:". The benchmark does the same dance to feed SkipWithError. Since the other competition operations now return a TResult with a Message, RecalcAll keeping an out-parameter is the odd one out.

I will switch the tests to call RecalcAll with just the info and the formula, then test the result's truth value and stream or inspect recalc.Message. The "stale" check goes away. With a returned value there is no leftover state to clear, so that assertion no longer means anything. On success I only assert truth and print the message if it fails. The SQL-error prefix check stays and now runs on recalc.Message, which keeps the failure path honest. The benchmark gets the same treatment, binding the result in an if-initialiser.

RecalcAll's own signature and body have to change alongside this. It probably needs to wrap its internal error string in a failure result, the way ConvertImperial now does. Any other callers in the project still need a look. The tests should pin the weigh-in points after a full recalc, success on an empty competition, and the exact error prefix when the file is missing.